A termination receipt disappears or comes out wrong when its property has no type set. Such receipts should still print for the tenant, with the property-type text left blank and the receipt's own data intact rather than data carried over from the previous receipt.

In SqlRecibos, the exigidos string lists the joined keys that must be non-null for a receipt row to count as complete. Besides the contract (T2), the people (T3, T8), the property (T6) and the receipt (RE.SEQ), it also requires T13.CODIGOTPIMOVEL, the property type. When IMOVEL.CODIGOTPIMOVEL is NULL, T13 finds no match, so the row fails the condition. The receipt is then probably dropped or reported with the previous receipt's values. The type is only descriptive text, though, not something the receipt depends on. So I am removing it from exigidos and keeping the other requirements unchanged, rather than inventing a default type. I still need to confirm that T13 is joined with a LEFT JOIN, so that an untyped property yields NULL type text instead of losing the row.

The test sets property 600's type to NULL and runs receipts 900..901. It checks that both codes print, that pDescImovel is "Apartamento" for 900 and empty for 901, and that each receipt keeps its own pTotalEventos.